The test fixture builder for PCG files makes set list banks whose slots all have an empty, zeroed comment. Every slot's bytes are also fixed, so tests of the set list view cannot check that the comment column is read, and cannot build slots with unusual content. I want each slot to get a recognizable comment by default. Tests should also be able to change any slot's bytes the way they already can for patches.

Right now setListChunk fills each slot with its padded name "Slot i", zero-fills up to kComment + kCommentWidth, and then sets the type, hold time and volume bytes. After that it resizes to setListSlotSize_. The comment field is left as zeros, so a set list template with a "Comment" column would read empty strings for every slot. A test could not tell a working comment reader from a broken one. I'll resize to kComment and then append "Comment i" padded to kCommentWidth. That makes the comment as easy to recognize as the name, and it matches the way the names are already built with AppendPadded. The header comment on setLists should spell out these default contents so tests can rely on them.

For custom slot content I'll add a SlotEditor callback, set through an editSlots method. It takes the set list and slot numbers from 0 plus the slot's bytes, and it mirrors the existing PatchEditor rather than inventing a separate scheme. The editor runs after the defaults are written. Since it can grow or shrink the record, I resize it back to setListSlotSize_ afterwards to keep the bank layout intact. Tests should check that each comment comes back as "Comment i" with the padding trimmed, that an edited slot changes only that slot, and that a size-changing editor still gives correctly sized slots.